Tabbing through a form does not reach radio groups properly. A radio group sits in the form's tab order through a single widget, but Qt makes one of its buttons the tab stop, and that button can be one the form never linked into the chain. The result is that Tab skips the group or jumps out of order. Tab should land on the group's chosen item, in the group's place in the form's order.

At present TForm::UpdateTabOrder gathers the controls whose TabOrder() is at least 0 and stable-sorts them by that value. It then calls QWidget::setTabOrder on each neighbouring pair of FocusWidget()s. For a radio group this links only one button. For an exclusive QButtonGroup, Qt moves the single tab stop to whichever button last had the focus, so once the stop is on another button, that button has no place in the chain the form built. I can't simply link the group box itself, because the buttons are what take the focus.

My plan is to flatten the order into a list of widgets. For a control whose focus widget is a QAbstractButton belonging to a group(), I add every button of that group in the order the group lists them. For any other control I add its focus widget. Then I chain the whole list. Tab stops at whichever item is the stop, and the others are passed over in place. This only works if the group keeps exactly one stop: the checked item, or the first if none is checked. So TRadioGroup also needs to refresh its focus policies when the choice toggles. After Rebuild it has to ask the parent form to redo the order, since the buttons are new objects. A test should tab into a group whose choice is a middle item and check that the focus lands there, then tab out to the next control. It should also check the group still follows its TabOrder after a rebuild.